Replacing a folder by swapping in a freshly copied staging folder is not durable. If the machine loses power right after the swap, the new folder's files or the renames may never have reached the disk, while the old folder is already deleted. The swap should only discard the old folder once the new contents and the renames are on disk.

Right now swapIn renames the existing destination aside, renames the staging folder into its place, and then removes the aside copy. Nothing forces the copied files onto the disk before the rename. Nothing flushes the parent directory after it either. A crash after removeFolder could leave the new folder with empty or partial files, or leave the rename unrecorded, and the old data would already be gone. The fix has two steps. First, flush the whole staging tree with FileOps::syncTree before any rename, and fail the swap if that flush fails, because the target has not been touched yet. Second, after the renames, flush the parent directory of dst with syncEntry before deleting aside.

I treat a failure of that second flush as ignorable. By then the new folder is already in place, and reporting an error would misdescribe the state. syncTree skips symlinks and also flushes the folder itself. A test should replace syncCall with a failing stub and check two things: swapIn returns false with an error message, and both the target and the staging folder are left untouched.